Today the section hydraulics are always evaluated at an absolute water level. Callers that work in depths, such as the energy-balance bisection, add the bed to the depth and pass a level. At levels of 128 to 256 m one float step is about 1.5e-5 m, so a small correction to a depth moves the evaluated level only in whole coarse steps. The sections then cannot follow a fine Newton or bisection step. I want every section query, the memoised ones included, to answer at a depth above a given bed with depth-level precision. Results must stay bit-identical to a fresh evaluation.

The header now declares xs_props, xs_convey and xs_zones at a level y. The memoised xs_props and xs_convey_pair also take levels, and so does xs_nodehyd in both its direct and memo forms. The implementation builds a SectionPoints from points_of and compares each point elevation directly against y. A caller holding a depth d above the thalweg has to form y = d + bed in float first. That sum rounds to the spacing of the level, so a depth correction much smaller than about 1.5e-5 m at a 128–256 m level disappears. The sections then step in coarse jumps, and the sweeps and bisections (st_ebal, for example) see a jagged function.

The fix is to subtract the bed from each point elevation instead of adding the bed to the water. That means a `base` in SectionPoints, which add_segments applies as Z − base. Then the water level compared against the points is the depth itself, at its own finer resolution. I thought about keeping the level API and just computing more carefully on the caller side. That doesn't work, because the precision is lost the moment the sum is stored as a float. So I'm adding depth variants: xs_convey_depth, xs_props_depth (direct and memo), xs_nodehyd_depth (direct and memo), and an xs_vhead_depth that gives just the velocity head. The energy head in xs_nodehyd_depth is formed from d + bed. Levels remain the base = 0 case, so the existing level functions keep their behaviour.

The memo needs care. A kept entry is valid only for the same points and the same bed, because the copy stores its points above the bed it was asked for. The memoised xs_props and xs_convey_pair therefore change signature to take the bed, and the pair takes the bed before d1 and d2. The hit check must include the bed. The comparison of points also gets simpler. The memo now relies on change stamps, which every writer of points must set through Sections::touched, and the full bit-compare stays only as a sanitizer check, its 16-byte lane version removed. Every call site that writes points has to be audited so it calls touched.

Other callers move too. st_ebal calls xs_props_depth with the depth and bed_U. The momentum residual uses a level_rise helper from fl_links instead of subtracting ND_STAGE_NEW values. st_energy_above computes (bed − z) + (d + vhead), so the large terms cancel before the small ones are added. Any remaining uses of the removed memoised level overloads will no longer compile and need converting.

The memo test should change points and call touched each time, then evaluate depths already met and new ones above two different beds. It should require kept values, zone n's and conveyance pairs to match fresh xs_props_depth and xs_convey_depth bit for bit. It should also cover the edge cases: points of a full copy at the ends, a shorter section, flag and bank changes, and a point lying exactly at the water's edge after the base subtraction.